The link core reaches the outside world through four free functions: reading and writing the port, asking a panel to redraw, and updating the window title. Every program that links the core has to define all four. The tests do this with globals bound to one fake. As a result, only one unit can be driven per process, and a program with no port or window still has to supply stubs. We want each unit's session to carry its own port and window hooks, so tests can point a session at a particular fake.

Right now the test seams file defines PortRead, PortWrite, RequestPanelRedraw and UpdateWindowTitle outright. Each one reads or changes the global Fake: it counts reads, serves portInput in pieces no larger than readChunk and capacity, and records writes and redraws only when record is set. The link core calls these names directly, so whichever program links the core decides where the bytes go. The core is becoming session-based, and ReceiveFromPort now calls session.seams.portRead with session.seams.context. That means the fake has to be a set of function pointers plus a context, not link-time definitions.

I'll keep the behaviour exactly as it is, but move it into file-local functions that take the context and cast it to FakeSeams. FakeLinkSeams(fake) then returns a LinkSeams bound to whichever fake the caller passes. I'm using the context pointer rather than letting these functions keep reaching for the global Fake. With the context, a test can hold two FakeSeams for two sessions, and the global Fake together with ResetFakes can stay for the tests that already use them, which just pass Fake. Putting the functions in an anonymous namespace means nothing can link against them by name any more, so the core can't quietly depend on them.

Nothing about the edge cases changes. The chunk clamp still applies both capacity and readChunk, the recording guard still holds, and the title counter still increments on every call. The tests need to switch to starting sessions with FakeLinkSeams(Fake), and the Windows program needs its own adapters, which it now has. A test should check that reads through a session consume only that fake's input, respect readChunk, and that writes and redraws appear on the fake passed in, not on another one.